The histogram start-up test file no longer matches the project's clang-format style. Running the formatter over it rewrites the include order, the rows table and the long expected-output check. The same is true of the source that lays out the application histograms, where the formatter also breaks two entries of the hand-aligned layout table into one field per line. That noise hides real edits in review and makes a formatting check fail. I want both files to be stable under the formatter, with the layout table still readable, and no change to what the code or the tests do.

The test file drifted from the formatter's output in small ways. The includes are not sorted: `histo/vokhst.hpp` comes before `histo/histo_fixture.hpp`, while the formatter wants them alphabetical. The `nums` initializer is not column-aligned. The `rows` table in `StartUpLaysOutTheApplicationHistograms` packs two `Row` entries per line with hand-padded gaps. The long `o.find(...)` argument in `GhstsizeResetsABadNumberToTheLastInUse` is wrapped in a way the formatter would redo. None of this affects behaviour. It just means every real edit to the file comes with unrelated reformatting.

For the test I will accept the formatter's output. Sorting the includes is harmless, because the fixture and `vokhst.hpp` headers should not depend on include order, though I will confirm the file still builds. With one `Row` per line the table is easy to scan. The padded two-column layout only looked aligned while every label had a similar length, and it already needed odd spacing to hold together. I will not fence the test table from the formatter, because the formatted form reads well enough.

The layout table in the other source is a different case. There, `kLayouts` has seven numeric columns, and seeing them line up is the point of the table. The formatter's treatment of the `ihstdip2` and `ihstrak` entries, one field per line, hurts readability. So I will wrap just that table in clang-format off/on markers and realign it by hand into columns. I will keep each value exactly as it is: member pointer, nb, axis, xmin, xmax, nbin, ntic, nlab, xlabel and labels. The nullptr xlabel for `ihstdip2` and its three labels must stay. Outside the fenced region I will let the formatter reflow the label loop in `layout()` and the `axis` comment.

The main risk is editing content by accident while reformatting. The expected-output string in the `ghstsize` test is built from two adjacent string literals. When it is rewrapped, the split point and each space and newline must be kept exactly, including " nb is outside [   1 ,  10 ]" with its padding. Otherwise the assertion changes meaning. In the same way, every `Row` value must carry over unchanged, from `{1, 1, 100, 10, 5, 0, 1, "r0"}` to `{10, 5, 18, 2, 3, 0, 90, "Dip or Plunge"}`.

No new test is needed, since the behaviour does not change. The existing tests should pass as they are. They already pin down the histogram numbering 1 to 10, each row's binning, range and x label, and the reset message. Running the formatter a second time over both files should give no further changes. That shows the result is stable and the fenced table is left alone.